Building a second population quietly makes it the host of the training code. In the one-versus-two-threads training benchmark, the serial world ends up reporting to the pooled world's host just because the pooled world was built after it. The global host pointer should change only when its owner sets it, and be put back afterwards. Each world in this benchmark should then run against its own host, so the timings compare like with like.

Today `SystemWorld` builds a `TWorld` from the long literal parameter list, and the world's constructor makes the host it is given the global `ZarnikWindow`. The benchmark builds `serial`, calls its `BeginTrainANN2`, and then builds `pooled`. That last constructor retargets the global pointer, so every later `serial->TrainGeneration2()` runs against `pooledHost`. The two timings share a host they were never meant to share. The cause is that the constructor reaches for global state. The broader work moves that assignment out to whoever owns the host: the window sets it itself, and tests and tools use a scoped setter that puts back the previous pointer.

Once the constructor stops setting the pointer, nothing in this benchmark sets it at all. So I wrap each `BeginTrainANN2` in a host scope for that world's own host. I also pass the host into `GenerationSeconds`, which opens the scope itself. I open it before the clock starts, so installing and restoring the pointer stays out of the measured time. Taking turns between the two worlds now swaps the host correctly on each round, instead of relying on whichever world was built last. `SystemWorld` switches to `MakeZarnikWorld`, so the default parameters live in one place and are not repeated as literals.

The worker hosts handed to `TEvaluationPool` probably need the same treatment on their threads; that still needs a look in the pool itself. The behaviour worth pinning down in a test is the one the breeding suite gets. Building a second world leaves the pointer alone. A scope sets it, and when the scope ends the earlier host comes back. This benchmark asserts nothing.